When the site window adds or changes a line and saves, the row is written in a normal form instead of as the operator typed it. A link typed without a TCP port gets the default port baked in, so that line stops following the run's own port (vktm --tcp-port). Address lists are rewritten too ("5,6,7" becomes "5-7"). Rows should be saved as typed. Also, saving must refuse a file larger than the reader accepts, with the reader's own message, rather than write a file the next run cannot load.

Right now `Replace` and `Add` build the row text with `LineRowText(line)`. Here `line` is the `LineSpec` that `Check` produced, so the defaults are already resolved. That is why an added "south tcp://10.0.0.9 5,6,7" is saved as "tcp://10.0.0.9:1001 5-7": the resolved port is pinned into the file. I will instead write the `LinesRow` the operator gave, joining name, link and addresses with one blank. `Check` still runs first, so a refused row still throws `LinesRowError` and changes nothing. `Spelled(text)` still rebuilds `rows_[i]` from the written text, and any trailing comment and line end are kept as before. One blank between fields only reads back correctly if no field contains a blank itself, since the reader splits on whitespace. I still need to confirm that `Check` or the editor refuses such fields. With `LineRowText` gone, the `lines_file_text.h` include can go, provided `lines_document.h` still brings in `kMaxLinesFileBytes` and the error types. The existing site window tests that expect the normal form must change to expect the text as typed.

For size, I add `FileText()`: it returns `Text()`, or throws when its size is greater than `kMaxLinesFileBytes`. The check uses the same `>` the reader uses, so a file of exactly the limit is still accepted. I check at write time rather than in `Add`, because only the finished text matters, and a check there covers every way the text can grow. The error comes from a shared `LinesFileTooLarge()` that the reader also throws, so the message matches what vktm --lines says. The window's `WriteLines` must call `FileText()` and show the error instead of writing. Tests should pin down the saved bytes, check that the saved file loads back with the expected line count, and cover the refusal of an oversized document.